StaysBelowFolder lets through stored names that carry a drive letter partway into a component, such as "校对_C:x.dwg.dwf". Once such a name is joined to the folders and words in front of it, a Windows server can still read it as naming a drive or a file stream. Any name with a ':' anywhere in it should be rejected, not only names where a letter and colon open a component.

Today the drive check only fires when a component's length is 0 and the position holds an ASCII letter followed by ':'. That catches "C:x.dwg" and "Drawings\C:x.dwg". It misses a colon further into a component, because a prefix like "校对_" in front of the letter means length is no longer 0. It also misses a colon with no letter before it. A Windows server reads ':' inside a name as a stream separator. Since the name gets joined with words and folders before it, a drive letter that is only mid-component here can still end up meaning a drive there.

Rather than widening the letter-plus-colon pattern, I'll reject ':' at any position in a component. This drops the letter and drive lambdas. The UNC check through server(i) stays tied to the start of a component. The comment needs rewording to give the new reasons. Tests should cover "C:x.dwg", "Drawings\C:x.dwg", "校对_C:x.dwg.dwf", and a bare "x:y". Names without a colon, including multibyte ones, should still pass as before.